Message forwarding between the local and cloud brokers falls apart under load or during a link outage. When a client's out queue or its handler dispatch queue is full, each new message is dropped and logged on its own warning line, so a burst floods the log. Nothing counts these drops. The queues are bounded by message count only, so large payloads can pile up in memory. Forwarding that goes through the ordinary publish path can stall the thread doing it. What is wanted: ordered forwarding that never blocks and survives reconnects. It should be bounded by message count and by bytes, and when space runs out it should drop the oldest messages, not the newest. Drops should be counted in diagnostics and reported without flooding the log. Oversized inbound payloads should be rejected as they arrive.

Today `onMessageReceived` sends every message that no handler takes to `outChannel_` with `try_send`. It puts handled ones on `dispatch_`, which holds 100 entries and has no byte limit. Whenever a `try_send` fails, the code logs the same "Message listener stopped processing messages" warning again, once per dropped message. So a full queue throws away the newest message, spams the log, and leaves nothing in the diagnostics record. The only way to send is `Publish`, which either waits for the token or fires and forgets. That is wrong for relaying a stream: it gives ordering, pacing across reconnects, or a bound on held data, but not all three.

The core of the fix is a new `Forward` entry point. After the same payload-size and topic checks that `Publish` does, it hands the message to an outbox owned by the client. The outbox keeps a window of QoS 1 publishes unconfirmed and holds the rest in memory, bounded by count and bytes. When it overflows, it drops the oldest. I want the outbox to report back through hooks rather than by reaching into the client. A `published` hook updates `lastPublishOperationTime_` and the Tx counters. A `failed` hook calls the exchange's callback, which is copied under `mu_` so the user code runs outside the lock. An `overflow` hook bumps `MsgQueueDropped` and the forward drop reporter. For the inbound side I keep the current queues but make them weigh each message by topic plus payload bytes. `sendOut` then evicts the oldest instead of refusing the new one: for telemetry, the latest value matters most.

Connection lifetime is the tricky part. The outbox has to know which `async_client` it is publishing on. Connect attaches the raw pointer, and `dispose` detaches it, so unconfirmed forwards wait for the next connection. The connected handler resumes forwarding right away instead of waiting for the posted re-subscription job. The lost handler pauses it. An explicit `Disconnect` clears the held messages and logs how many were dropped, because they belong to a configuration that is about to be redone. The library keeps its own buffer of unsent publishes and counts them even while connected. I raise that buffer far above any window, so the window paces publishing and the library never refuses.

The publish hook runs on every confirmation, and I don't want to take `mu_` each time. So it reads a raw atomic `txCounters_`. When `SetDiagnostics` replaces the record, the old `shared_ptr` goes into `retiredDiagnostics_` to keep that raw pointer valid. Drop counters get their own setter, since the exchange wires them up separately.

Two cheaper changes also go into the receive path. A protected `SetReceiveLimit` lets a subclass drop payloads over a size before the `BrokerMessage` copy is made. Those drops count as `MsgOversizeDropped` and are not added to the Rx counters. The routing scan now collects handlers first and looks for a handlerless filter only when some handler matched. A message with no handlers goes to the out queue anyway, so the second pass would be wasted on every message. I also read `outChannel_` under the same lock as `diagnostics_` and pass it into `sendOut`.

Other pieces change along with this. The header gains the new members, the `DispatchWeight` functor and the outbox include, and the interface gains `Forward`, `SetForwarding` and `SetDropCounters`. The exchange has to apply the configured limits to both clients and to its in-channels. Tests should cover several things. Ordering and the window limit on unconfirmed publishes. Oldest-first eviction, with counts adding up in `MsgQueueDropped`. Unconfirmed forwards resent after a lost connection, and cleared on `Disconnect`. The receive limit dropping without touching Rx counters. A burst of drops producing aggregated log output rather than one warning per message.